The Magnet and Swipe action dots each carry their own copy of the same dragging logic: the pan start position, a per-dot resting colour, and highlight, reset and gesture-handling methods. Fold this into one shared draggable dot so each action only describes how it differs.

Right now MagnetDotView and SwipeDotView both derive from DotView. Each declares firstX/firstY for where the pan began, its own colour field (magnetDotColor and swipeDotColor), and highlight, reset, handleGesture and a didCreate override that probably wires up the recognizers. Only a few things really differ. The Swipe dot starts firstX/firstY at 20, brakes while touched or dragged, and flings on release. The Magnet dot lets the spring go on touch and re-attaches it on release. Duplicated gesture code like this drifts apart easily.

I'm moving the common part into a DraggableDotView base with one restingColor and hooks the subclasses override. The Magnet dot needs touched and dragEnded(PanGestureRecognizer&). The Swipe dot also needs dragWillBegin and dragWillMove so it can brake before moving. A template-method base reads better than copying handleGesture again. MagnetActionViewController::updateColors switches to restingColor, and so do the Magnet tests. Those tests should still show that a drag follows the finger, that release restores the resting colour and adds the spring behaviours, and that a tap after settling leaves no behaviours.